The settings page offers update checks, auto-locking after idle minutes and the screenshot option, and nothing else. It should also let the user choose whether the application locks when the screen is locked or the computer goes to sleep, and after how many seconds a copied password is cleared from the clipboard, where 0 means never. Both should be saved only by Save and take effect at once. Where screen lock and sleep cannot be detected, the page should say so instead of offering an option that never fires. The page's tests need to cover all of this.

Today the settings page test checks a fixed set of things. It loads the stored values on every visit. It ties the auto-locking delay field to its check box and to a range of 1 to 1440 minutes. It checks that Save writes and Cancel does not, and that the window applies saved settings at once. It also checks the texts of the controls and the tab order, which runs from the update check box through the locking check box and delay field to the screenshot check box, Save and Cancel. The page's code now reads and saves two more settings: locking with the session, defaulting to true, and the clipboard clearing delay, defaulting to 30 seconds. It also has a note saying that session lock detection is unavailable. The test knows none of this, so the new controls could drift without anything noticing.

The hardest part is the unavailability note. Whether it shows depends on whether a system or session bus answers. On a developer machine one usually does, and on a build server it often does not. I want the result to be the same everywhere. So in initTestCase I point both bus addresses, through the environment variables the application reads for them, at socket paths that cannot exist. With no bus, the window should probably report detection as unavailable to the page. The note must then be visible with its exact text. I prefer this end-to-end path over calling setSessionLockDetectionAvailable by hand, because it exercises the window's own decision and not just the label toggle. The auto-locking tests already run private buses with fake services for the case where detection is available, so this file only needs the absent case.

For the texts, I add comparisons for the new check box, the "Clipboard" group title and the label "Clear the clipboard after (in seconds):". The tab order list grows in the place a keyboard user would expect: the session check box follows the delay field, the clipboard spin box comes next, and the screenshot check box follows them. A small clipboardDelayField helper keeps these lookups readable, in the same style as delayField.

The new test stores false for the session lock and 0 for the clipboard delay, then opens the page. It checks that the check box is unchecked and that the spin box holds 0 and reads "Never", which pins down the special value text. It also checks that the maximum is 3600, since the page code relies on the spin box to bring stored values back into 0 to 3600. It then toggles the check box, sets 45, clicks Save, and checks that both keys hold true and 45.

"Applied at once" needs a visible consequence, not just stored values. After Save, I copy a string through the window. The countdown label must be visible and read "Clipboard cleared in 45 s", which proves the new delay reached the clipboard handling without reopening anything. Ctrl+K then clears the clipboard and must hide the countdown. That leaves the shared clipboard state clean for the tests that follow in this file.

I also update the file's header comment to mention the session lock and clipboard options. The existing cancelWritesNothing test stays as it is. Because the page saves the new keys only inside the Save slot, Cancel should probably leave them alone as well, but whether that test should also cover the new keys still needs a look.